Suppose a switch to a downloaded version is killed part-way, its switch record cannot be read, and the package was never saved. The updater then drops the staged files and logs that it undid the switch, keeping the old version. But some staged files may already sit in the storage folder, so the app can run a mix of two versions while claiming to be on the old one. Nothing should claim an undo it cannot guarantee. When the files cannot be told apart, the app should fall back to its shipped version, and the next update should still install a whole version.

Right now `settleUnusableSwitch` has one last resort. When the record can't be followed and no saved package tells what version 2 is, it calls `install.finish()`, which drops the staged files, and it logs "undid the switch … version %s stays". That is only true if no staged file has been moved into the storage folder yet. A killed run can stop after moving `a.txt` or `c/c.txt`. The storage then holds version 2's `a.txt` beside version 1's `b.txt`, and the app goes on reporting version 1.

So the real question is whether any staged file might already have been moved. Moving a file out of staging removes it from there. My reading is that a file in the storage folder that staging lacks may be one that was moved in. I'll ignore the updater's own entries: the temp package, the switch record, their `.part` files and the staging folder. That gives me a helper on the install object that reports the first such name, or nothing. The list of own names already exists inside `ownFileIn`, so I'll lift it into a shared `ownNames()` set and use it in both places rather than keep two copies. One edge case follows from the same rule. If version 1 has a file that version 2 doesn't stage, such as `old.txt`, it looks exactly like a moved file. I can't tell it apart, so it counts as possibly moved too. That is conservative, but the other choice is trusting a storage folder that might be mixed.

When nothing may have moved, I keep today's behaviour: finish, log the undo, version 1 stays. When something may have moved, I can neither finish nor undo. The only state I can vouch for is the shipped one. So I empty the storage folder, clear both `KEY_OF_VERSION` and the downloaded-version key, flush, and purge the file cache so stale paths aren't served. The log then says it emptied the storage folder and forgot the old version, naming the file that triggered it. I could have tried to restore only the suspect files, but with no record of what version 1's files held there is nothing to restore from.

The test has to change in a few ways. I'll add `b.txt` to version 2's staged set so that, with nothing moved, every storage file is still in staging and the undo path stays reachable. I'll replace the boolean outcome with three outcomes: finished, undone, emptied. I'll add an `oldOnlyFile` flag that writes `old.txt` after version 1 installs. The no-package cases become four: nothing moved (undone), a changed file moved (emptied), a new file moved (emptied), and a version-1-only file with nothing moved (emptied). The garbage case with a saved package gets `oldOnlyFile` as well, to show that a saved package still finishes the switch regardless.

For the emptied outcome, the test should pin down several things. The version is empty. The storage folder still exists and is empty. The log has the "emptied … forgot version 1" message and not "undid the switch". The downloaded-version key should be empty in every outcome now, not only when the switch is finished. The leftover updater files must be gone in every case.

Finally, every case should then run an update to version 3 and see success, version "3\n", and `a.txt` reading "a3". Whether the storage was finished, undone or emptied, recovery must leave something a normal update can build on.